Two copies of the "does this path lie in that folder" test exist and already disagree: the sandbox's copy never counts anything below the root as lying within "/". One shared, correct definition is wanted, so the view plan and the hidden-path warning cannot drift apart.

The view-plan code keeps `lies_within` in its anonymous namespace. It treats a path as within a folder when the two are equal, or when the path starts with the folder and either the folder is "/" or the next character is a slash. The sandbox's `hidden_path` uses its own `lies_under`, which lacks the root case, so `lies_under("/usr", "/")` is false. I'll move `lies_within` out of the anonymous namespace, declare it in the header next to `ShownEntry`, delete `lies_under`, and call the shared one from `hidden_path`.

One behaviour has to be kept on purpose. Because of that quirk, a writable "/" never counted as granting a path under `PRIVATE_FOLDER`. The correct helper would now count it, so the grant lambda must skip "/" explicitly, and a command word in the private folder is still reported. Tests should pin down that "/usr" lies within "/", that "/foobar" does not lie within "/foo", that equal paths match, and that `hidden_path` still returns the word when "/" is writable.